When analysing long recordings with JSON output or CSV band output requested, the per-band patterns over time for every frame are held in memory, so an hour of audio can use a great deal of RAM. These patterns should no longer grow memory use with the length of the recording.

Today analyse_inputs builds a StreamSettings with keep_bands set whenever o.json_path or o.csv_bands is given. MetricStream then appends every loudness-time frame's specific loudness to a plain vector. EcmaTonalFrames and EcmaRoughnessFrames do the same for their planes and their specific roughness. All of it stays resident until the outputs are written, so memory grows linearly with duration. The summaries only need the single value per frame. It is the band outputs that cost the memory.

I'm adding a spool_bands setting next to keep_bands and turning it on here. The streams then collect bands into a BandRows that writes to a temporary file, and the outputs read them back from there. I set the fields one by one rather than with brace initialization, because the new member shifts the aggregate positions. For the same reason the other caller that builds StreamSettings, metric_sinks, needs the same treatment and leaves spool off.

A test should check that JSON and CSV band output are unchanged with spooling. It should also check that nothing is spooled when keep_bands is false.